The game window opens with the platform's default icon instead of the game's own icon, so it looks generic in the taskbar and title bar. The window should show the game's icon when the image is available. If the image can't be loaded, the window should still open normally.

Right now Abrir fills the pantalla description with the title, canvas size and fullscreen flag, then calls m.plataforma.AbrirPantalla. It never sets an icon, so the platform falls back to its default. pantalla already has an icono field that takes a pointer to an Imagen. I can fill it by looking up the "icono" resource through Recursos.h, decoding it with DecodificarImagen, and pointing pantalla.icono at the decoded image. A missing icon must not keep the window from opening. DecodificarImagen returns an optional, so I only set the pointer when decoding succeeds and otherwise leave the field as it is.

Lifetime is the tricky part. The pointer refers to a local optional. That works only if AbrirPantalla copies or uploads the pixels during the call and does not keep the pointer. I should check the platform backends to confirm this. Tests should cover two cases. When the resource decodes, AbrirPantalla receives a non-null icon. When the resource is missing or corrupt, the window still opens with no icon.